Closing a media document window only hides its frame today. The frame and its document stay alive until someone deletes them by hand, so every closed document leaks. A closed document window should be destroyed together with its document, including when the close happens later after playback has stopped.

Right now CreateMediaDocumentFrame returns a new CChildFrameSplitter that owns a fresh CZarnDoc. Nothing deletes it when it closes. A quiet frame closes at once. A playing one refuses the close, asks the engine to stop, and closes itself later through CloseAgain. In both cases the widget just stops being visible. The shell would have to notice the close and delete the frame itself, and the delayed close makes that awkward. Setting Qt::WA_DeleteOnClose on the frame in the factory covers both paths with one line, because Qt schedules the delete whenever the close is accepted. A refused close keeps the window. The header comment for the shell should say this, and it should drop the remark about closing through the QMdiSubWindow.

The test fixture holds the frame in a unique_ptr. That would double-delete, so it becomes a QPointer, and the fixture's destructor deletes whatever is still alive. The tests should pin down that a quiet close, after the deferred deletes are sent, leaves the pointer null. A playing document should end up deleted once its engine stops. After a close is refused, a later accepted close should still delete the frame.